Sorting a report gives an arbitrary order for rows that compare equal when the report leaves their places unset. Those rows can come out shuffled from one sort to the next. Equal rows should keep the order they were built in, so reports display predictably and repeatably.

ReportRows::Sort builds an index vector with std::iota, sorts it with std::sort using Precedes as the comparator, and then rebuilds m_rows in that order. The comment says ties go by place, which is build order, so a report that sets places gets a deterministic result. When a report leaves places unset, though, rows that tie on everything else compare equal, and std::sort promises nothing about their relative order. They can land anywhere. The rows in m_rows are probably already in build order at that point, but that is an inference and worth confirming.

The simplest fix is to switch to std::stable_sort over the same index vector. That keeps the Precedes comparator untouched. I could instead fall back to comparing the indices inside the lambda, but stable_sort says the intent directly. I'll extend the comment to cover the unset-place case. A test should sort rows with unset places that tie under Precedes and check that they come out in insertion order, including after sorting twice.